The scope server keeps its own copy of the board clock handling: the clock choice, the mapping to a stream setup, and the fixed-clock sample rate. These duplicate what other tools need and can drift apart. The scope should use the shared board-option definitions.

Right now the scope's main file has a local `streamSetup(ClockChoice)`. It maps `kFixed` to `KPXSTREAM_SETUP_FIXED_CLOCK`, `kSynthesizer` to `KPXSTREAM_SETUP_SYNTHESIZER`, and anything else to `KPXSTREAM_SETUP_AUTO_CLOCK`. The options header defines its own `ClockChoice` enum. The engine has a private 100 MHz `kFixedClockRateHz`. A shared header, `board_options.h`, now gives these under `kpx::tools`. So I drop the local function and call `kpx::tools::streamSetup(options.clock)`. In the options header I pull the enum in with `using kpx::tools::ClockChoice`. That keeps `scope::ClockChoice` and the `Options` fields working without touching every use.

The shared `streamSetup` should probably map the three choices the same way the local one did. I still need to check that it does, and that `kAsBoardReports` still ends at the auto-clock setup. The engine's `sampleRate` switches to the shared fixed-rate constant. Separately, building `port` with append instead of `":" + to_string` silences GCC 12's false -Wrestrict at -O2.

A test should pin down that each clock choice yields the same setup value as before.